When a stage is continued, every non-zero cell of the map's object layer becomes an enemy of type 100 plus the cell value. A damaged map file can hold any int there. A value near INT_MAX makes that sum overflow, which is undefined behaviour. Continuing a stage from a corrupt map should never overflow. Cells whose value can't form a valid type should place nothing, and this should be covered by tests.

ContinueStage loads the layout and builds walls. Then it walks ObjectLayer column by column and, for each non-zero cell, calls PlaceEnemy at (32x + 64, 32y + 64) with type object + kObjectTypeBase. The only guard is object != 0, so a cell above INT_MAX - 100 makes the addition overflow. The loop and that constant sit in the menu code, far from the rest of the placement logic, and can't be tested on their own. I'm moving the walk into the stage layout code as its own function. ContinueStage will call it, and the constant and the map_file include leave the menu code. Before removing the include, I'll check that nothing else in that file still needs it. The new check skips zero and anything above INT_MAX - kObjectTypeBase before the sum is formed. I'm not widening to a long, because a sum that large could never name a type anyway.

Values that don't overflow but still name no enemy type, such as 6 or -100, are probably already turned away by PlaceEnemy. The test should confirm that rather than assume it. It puts one value at cell [50][60] and checks the enemy pool count each time. 1, 5 and -99 should give Hive, Core and Trooper at the expected coordinates. 6, -100, INT_MIN, INT_MAX, INT_MAX - 99 and INT_MAX - 100 should place nothing. The last two sit on either side of the cutoff.